The SQL service keeps savepoint and statement journals in memory by setting the connection's temp_store to MEMORY. That also moves every other temporary structure into memory, so sorts allocate each record on its own. The existing test only checks the pragma value, not the behaviour that matters: a large savepoint should never open a temporary file. The test should instead show that a savepoint journaling hundreds of KiB opens no new file and still rolls back correctly. It should also check that rows after the first keep column order and duplicate-name handling when they come from a compound select.

Today the load test asserts that `PRAGMA temp_store` reads back 2, which ties the test to one way of keeping journals in memory. The service is moving away from that pragma. It will set SQLite's process-wide statement-journal spill threshold to -1 while the program loads, before SQLite starts, and add `temp_store=MEMORY` only as a fallback when that configuration call fails. Under the new setup the pragma normally stays at its default, so the old assertion would fail even though journals are in memory. The assertion has to go. What replaces it should test the behaviour, not the setting.

The behaviour is that no temporary file is opened for a statement journal however large it grows. SQLite's default is to spill past 64 KiB. To observe that I count entries in /proc/self/fd before and after a large update inside a savepoint. This is Linux-specific, which the test environment probably is, but it still needs a look. I fill a table with 400 rows of 1000-character text using a recursive CTE and printf. I begin a transaction, open savepoint `s`, then append 'x' to every row, which journals roughly 400 KiB, well past the threshold. I take the count before BEGIN so that only files opened during the transaction count. WAL and shm files should already be open from the initial insert, though that is worth confirming if the count proves flaky. I then roll back to `s`, commit, and check that no row ends with 'x', so the in-memory journal still undoes the update.

A test in the same process has a catch. If the fallback path is taken, temp_store=MEMORY also keeps journals off disk, so the fd count passes either way. That is fine, because the contract is "no temp file", not which mechanism gives it.

The service also changes its read path. Kept statements now remember how many rows their latest result had, and text setters handle NULL without building an optional. The duplicate-column test only covered a single row. I extend it to a UNION ALL of two rows whose second row has NULL and a text value in a column that was an integer before. It should assert two rows, the later `a` winning in both, and `{"a":"six","b":null}` for the second row. That pins down that column mapping built for the first row is reused correctly and that type changes between rows do not leak.

The other changes do not touch these tests directly. Connections switch from FULLMUTEX to NOMUTEX, and the benchmark gains a tuned connection and callgrind counting. The remaining assertions in the load test, the file exists and foreign_keys is 1, stay as they are.